The screenshot tour only captures the setup dialogs at the default DPI. Now that dialogs redraw their icons for the DPI they are shown at, the documentation and reviewers also need a picture of the options dialog at 150 % (144 DPI). That shows how it looks on high-DPI screens and lets a DPI regression be seen by eye.

Today wmain runs setup.exe several times: /extract, the agreement, completion and /defaults. For each run it waits for the titled dialog, writes a bitmap into the output folder, clicks Cancel and calls Finish on the process. A missing dialog increments the exit count. Every capture happens at whatever DPI the machine is set to. I want one more run of /extract with the system DPI forced to 144, producing options-extract-144dpi.bmp. Missing it should count like the other captures do.

The existing helpers already do most of the work, so I reuse Start, Shoot, DialogDriver::Click(IDCANCEL) and Finish unchanged. The DPI override should come from the test support's ScopedDpi and be held in its own block. Its destructor then restores the DPI only after Finish, so the child process sees 144 while its dialog is created and captured. I keep this capture last so the earlier bitmaps stay at the normal DPI. The header comment that lists the outputs has to name the new file. I cannot check the DPI in the image itself, so the tour only confirms that the dialog appeared.